Searching by rules text, power, toughness or loyalty misses multi-faced cards such as double-faced, split, flip and adventure cards. The card's own row often lacks those values, which the catalogue keeps per face inside the card's attributes as a "faces" list. A query like o:flying or pow>=3 should also match a card when one of its faces matches. This must not slow searches over the many single-faced cards.

Today the parser turns an oracle-text term into a plain "c.oracle_text LIKE ?" condition, and numeric terms into a CAST and GLOB test on the card's own column. A multi-faced card whose faces hold the text or stats therefore never matches. The values are in `attributes` as {"faces":[...]}, so the condition has to fall back to json_each over the faces. Doing that for every card would read wide rows. So the fallback is guarded first by instr(c.type_line, ' // '), which sits in the narrow filter index. After that comes a cheap LIKE prefix check on attributes, and only then the EXISTS.

I'll add `kFacesTest` to this header as the marker that opens the faces part. The cost estimator can split on it and price the condition by its card-only half. A later search can then locate that group and handle it another way. For that second path I also record each such test in a `FacesTest`: its clause index, field, operator and value. The value is bound twice, and the faces' copy is the last of the condition's values. `ParsedSearch` gains `faces_tests` in condition order. It also gains `set_term`, so a positive set term can make every printing in that set its own match, not only the newest printing.

Negation wraps the whole parenthesised condition, so a negated o: term also excludes cards that match through a face. Tests should pin the exact SQL for o: and pow>= including both bound values, and the rendered " ## set" marker.